The history diff table and the entry details text stay in English even when a translation is installed and loaded. The on/off values, the "changed" accessibility note, the "Other bytes" row with its byte count, and the Port, Bench, Entry and "Form filled from entry" lines never show up in the translation files, so translators cannot reach them. The CSV export headers and the history store's error message have the same problem. These strings should be extracted and translated like the rest of the interface, and the plural byte count should still follow the target language's plural rules.

Every user-visible string in this file goes through a small local helper, Tr, which takes a const char* and an optional count and forwards them to QCoreApplication::translate with the context "HistoryDiff". At run time that works: if a catalogue had entries under that context, they would be found. The trouble is getting the entries there in the first place. lupdate scans the source for tr(), translate() and the NOOP macros. It knows nothing about a helper named Tr that is defined in an anonymous namespace. So "on", "off", "changed", "Other bytes", "%n byte(s) differ", "Port: %1" and the rest are probably never extracted, and translators are never offered them.

There are two fixes. One is to teach lupdate about the alias, through its option for extra translation function names, and keep the helper. I don't want that: it ties correctness to a build setting that every lupdate invocation has to carry, and the same pattern exists under other contexts in the CSV writer ("HistoryCsv") and the history store ("HistoryStore"). The other fix is to call QCoreApplication::translate directly with a literal context and a literal source text at each site. lupdate understands that form with no configuration, so I am taking it and dropping the helper here and in those other files.

The details need care. The context string must stay exactly "HistoryDiff", so that any existing catalogue entries keep matching. The plural case is the one that matters most. The old helper passed n through as the fourth argument, so the direct call for "%n byte(s) differ" has to pass nullptr as the disambiguation and others as n. Otherwise %n would not be substituted and plural forms would be lost. The other calls take no count, so the default of -1 still applies. Shown still returns UnknownValueText() for a missing value and the raw value for non-bit fields. Only the on/off branch changes how its text is looked up, not what it decides. The formatting of the longer call sites also shifts a little to fit the line length, with no change in behaviour.

Some things still need a look. I have to check that the other Tr helpers in the history code are all gone, so the pattern does not creep back in. After that, regenerating the translation sources should show the new HistoryDiff, HistoryCsv and HistoryStore messages. The history window is being adjusted in the same pass: its column widths come from sample texts and the heading, and the differences table gets a fixed row height without word wrap. Those help longer translated text fit, but they are separate from this file.

A test should pin down extraction and lookup together. Running lupdate over the source should produce entries for "on", "off", "Other bytes" and the plural "%n byte(s) differ" under the HistoryDiff context. With a translator installed that maps Shown's "on" and the plural message, the table cells and EntryDetailsText should come out translated. With no translator, the "Other bytes" cell for a count of 3 should read "3 byte(s) differ", which confirms that n still reaches translate.